When the report file cannot be saved, the program says nothing at all. The title, tray tip and file simply stop changing, and whoever runs it has no way to tell why the readings look stuck. I want a failing save to be mentioned on stderr, still with no message box, because a tray tool should not interrupt anyone every minute. It should say so once when saving starts failing and once when saving works again, not on every tick. Everything else about a failed save stays as it is now.

Right now `TimerRepeatTimer` builds the report bytes and passes them to `corvalog::SaveFileReplacing`. If that returns false, it returns early and nothing else happens. The `FailedSave` test checks this. After one good report it breaks the save in one of three ways and runs one tick at 09:06. It then expects the file to hold `FileOf(38, 41)`, the title, caption and tip to be unchanged, no new `NIM_MODIFY`, `messages` empty and only `disk-temps.dat` in the directory. After mending the fault, one more tick has to produce `FileOf(50, 41)` and the new title.

The problem is that the failure is silent. Someone watching the tray sees stale numbers and has no reason for them. A box is the wrong answer for an unattended tool. So is a line on every tick, because a full disk would then write the same line every minute. The useful signal is the change of state: one line when saving starts failing, with the reason, and one line when it recovers.

The form will call `corvalog::SaveReport` instead of `SaveFileReplacing`. That wrapper sits beside the save code, remembers whether the last save failed, and writes only when that changes. Its output goes through a sink that tests can replace with `corvalog::SetSaveMessageSink`, and it falls back to stderr when the sink is cleared. I could keep the failed/ok state in the form instead. Keeping it next to the save means the report-file tests can cover it as well, and their `TearDown` already clears the sink. In this test I install a lambda that collects lines into a local `said` vector. I restore the sink in a small RAII struct so that a failing `ASSERT` inside the test cannot leave a sink pointing at a dead local.

The test has to pin down the "once" behaviour, so I run two ticks while the save is broken. The existing expectations should still hold after the second tick, since the clock stays at 09:06 and nothing is saved. Then `said` must hold exactly one line. The reason text differs per fault, so I only check the prefix "corvalog: disk-temps.dat: cannot save the report: " with `rfind(..., 0) == 0` and print the line on mismatch. After mending I also run two ticks. `said` must then be exactly the first line followed by "corvalog: disk-temps.dat: saving the report works again", which proves recovery is announced once and not repeated. The `ASSERT_EQ` on the size comes first, so `said[0]` is safe to use in that comparison.

One fault needs another look. "The disk refuses the new content" fails only `SaveStep::WriteNew` with `ENOSPC`. The third fault already has to fail `CreateNew` and `RewriteInPlace` together, which suggests the save falls back to rewriting the file in place. If so, failing `WriteNew` alone may let the save succeed by that route, and this fault would stop being a failure once the test counts messages. I still need to confirm how the save code treats `ENOSPC` there. Either way, to keep the case a real failure I also fail `RewriteInPlace` with `ENOSPC` and rename it "the disk is full, even for rewriting the file in place". The read-only case and the directory case stay as they are.

Other things to update: the test file needs `<string>` and `<vector>`, the comment above `SaveFault` should describe the new behaviour (no box, one line on stderr, retry on the next tick), and the form's comment should say the same. The messages name the file by its base name, and the prefix check depends on that.